When recording with exit-on-limit, a stop triggered by a reading that crosses a limit does not take effect immediately. Other readings that arrive in the same received chunk are still recorded after it. The recording should end on exactly the reading that crossed the limit, so saved output matches what the user asked for.

Today `LiveRecording::Feed` hands a whole byte chunk to `m_session.OnReceiveBytes` and calls `FollowReadings` only afterwards. By then every reading in that chunk has already gone into the document, so a step that decides to stop reacts too late. The fix is to follow readings while each one is dispatched. The headless host's `CLimitedView` already sees each live reading in its hook, where it enforces `m_nLimit`. I'll let the host hold a `std::function<void()>` observer and have each view call it at the end of that hook. That way the step can call `link.session.Stop()` right there.

Each view keeps a const reference to the host's `m_rowObserver` rather than a copy. An observer installed later is then still seen by views that are already open, which is fine as long as the host outlives its views. `FollowReadings` now returns early when there is no current document, because it can fire outside `Feed`. `CCliSessionHost` probably needs the same hook, and that still needs a look. A test should feed one chunk that holds several readings, where an early one crosses the limit, and check that the recording ends on that reading.